The run engine's services, strategy and state are process-wide singletons today, so a second machine in one process cannot hold its own run strategy or services. These should belong to a specific machine, so that each machine keeps its own run configuration and wiring.

Right now the run accessors (Services, Strategy, SetStrategy, and by the look of the other callers also Feeders, SmtBusy, PartList, FeedBusy and WireRunEngine) take no machine argument and reach a single global. The feeder table already has FeederTable::Of(machine), and the settings stores probably move to an Of(machine) form too. My plan is to make every run accessor take the machine it serves. Inferring the machine from a global current pointer inside the accessors would only hide the coupling. With an explicit parameter, each call site has to name its machine.

In this step-run fixture, SetUp installs dispenseRows on the services, and Mode reads the strategy, changes m_RunSelect and writes it back. Both calls now pass smt::CurrentMachine(). The read and the write must name the same machine, or the mode would land on the wrong one. The other fixtures and tests that touch these accessors need the same edit. Existing tests should still pass unchanged in behaviour. A later test could check that two machines keep separate strategies.